The settings store mishandles settings paths that are not plain files. A settings file that a dotfile manager has made into a link gets replaced by an ordinary file on save, which cuts it off from the real copy. A link whose text begins with "~" may be taken as a home folder instead of the entry beside the link. And a pipe, or a folder, sitting where a settings file belongs can make the plugin wait forever on open, or get clobbered.

The wanted behaviour:
- Saves go through links to their targets.
- "~" in link text means a name beside the link.
- Anything that is not a regular file reads as defaults, at once, and is left alone.

The store already follows folder links to reach the settings folder, and there is a test for loops of links. That path handling is probably done with juce::File. Three cases get it wrong, or at least no test pins them.

The first is link text like "~Settings". A path-string helper will happily expand a leading tilde to a home folder. A relative link text might instead be resolved against the current working directory rather than the link's folder. The system's own rule is plain: a link's text that does not start with "/" is a path relative to the folder holding the link, and "~" means nothing special there.

The second case is a settings file that is itself a link. A save that writes a temporary file and renames it over the path replaces the link with a regular file. The save "works", but the dotfile copy silently stops receiving changes.

The third case is a pipe or a folder at the settings path. Opening a FIFO for reading blocks until a writer appears, so constructing a SettingsStore could hang the host. Writing there is either wrong or destructive.

I want one place that decides what a path really names once links are followed. The possible answers are a regular file, a folder, something else, or nothing, with dangling links and loops counting as nothing. That check comes before anything is opened, so a pipe or device is never opened at all. For a save, I resolve the link chain to the final regular-file path and do the temporary-and-rename replacement beside that target. The link itself is never touched. I prefer this to writing in place through the link: a rename keeps the atomic replacement the store probably relies on. I also prefer it to refusing links outright, because dotfile setups are a legitimate use. When the path is a folder or something else, the read gives every key its default, as an unparseable file does, and the store call returns false, as a failed write does. No temporary file is left behind in either case.

Relative link texts need care. An absolute link and a relative one that climbs out of the settings folder must both land on the same target. Resolution is always against the directory of the link being read, one hop at a time, so chains of links work too.

The same reading rule should apply to the news cache file, which the feed reads and replaces. The processor and editor also need checks that a pipe at any of these paths does not stall construction, processing or the editor.

The tests have to pin several things down.

For the tilde case:
- Make a folder literally named "~Settings" and a link "Settings" pointing at it.
- Run from a working folder of the test's own, and assert it stays empty, so nothing is resolved against the current directory.
- Assert the store's folder is that target, and that a stored value round-trips through a fresh SettingsStore.

For the linked settings file, cover both settings files and both absolute and relative link texts:
- Save twice and check the path is still a symbolic link after each save.
- Check the target holds the new value and keeps an unrelated key.
- Check the dotfiles folder has exactly one file, so no temporary file is left.
- Check no hidden file appears beside the link.

For a pipe and for a folder at each settings path:
- Reads return defaults.
- The store call returns false.
- A watchdog confirms nobody had to write the pipe to unblock the test.
- The pipe or folder is still there afterwards, with no stray temporary file.